The uncertainty run for the CE excess-air model is slow. Each Monte Carlo draw of a sample searches every grid case from the start. Part of each case's search depends only on the case, the fitted gases, their fractions in air and the largest excess air. It does not depend on the measured values, yet every draw works it out again. A sample's draws should share that work so the CE model's uncertainty runs faster. Every draw's best excess air, fractionation and chi2 must stay exactly the same as today, to the last bit.

Today CeBest builds its CeTerms and hands a lambda to OverS. OverS evaluates CeAtB at kScanB evenly spaced values of B over [0, Amax] and lets LeastOfScan pick the best. It then runs Brent's method inside each bracket, to `bits` bits, or in a few steps when the search is coarse. At the end CeBest calls CeAtB once more at the winning B to recover t. At each scanned B, the cost is a sum over the fitted gases. Each gas's weight, zC / (Ceq + B z), involves only the case's equilibrium concentrations, the gas's fraction in air and B. Only wd, w and c carry the measured values and their errors. So across a sample's draws the whole grid of weights is the same, and computing it each time is pure repetition.

My plan is to split the scan into two steps. The first works out the weights for every gas at every scanned B, stored gas by gas. The second folds them, with the draw's wd and w, into p and q for each B, then gives the clamped t and the value k.c − t(2p − qt). The weights become "terms" that ExcessFit can expose through three optional hooks: a count per case (n · kScanB), a filler, and a best-given-terms entry. CeBest then just fills a local array and calls the shared path, so the plain search and the draw path run the same code. The other route would cache whole CeTerms or the concentrations. That would save less, because the divisions per gas and per B are the cost that repeats.

The hard requirement is bit-for-bit equality, and that drives the details. The scanned B must be formed with exactly the expression OverS uses, lo + (hi − lo)·j/(kScanB − 1) with lo = 0, so the points are identical. The scan's p, q, t and value must equal what CeAtB returns at those points. I still need to check that CeAtB accumulates gas by gas, in the same order, with the same formulas for weight, clamp and value. In the scan, the gases run in the outer loop, so each B's sums build in the same order as a per-B call. Brent's method starts at its bracket's upper end, which is a scanned point. So its objective returns the stored scanned value there rather than recomputing, and the two agree to the last bit anyway.

Finding t for the winning B no longer needs a fresh CeAtB when it can be avoided. If the best is a scanned point, its t is already in the scan. If it came from Brent's method, a small ring of the last eight evaluated (B, t) pairs usually holds it. Only when neither has it do I call CeAtB again, which gives the same t as before. Matching on exact B equality is correct here, because the same B always yields the same t.

Elsewhere, ExcessFit gains the three function pointers, defaulting to nullptr, and Ce() registers them. The draw machinery needs to store terms per case in DrawReach and check that a draw's gases, fractions and Amax match before it reuses them. It must also cap the memory those terms take and fall back to CeBest for cases past the stored ones. The per-sample reach search can spread its elevations over threads while I am there.

A test should compare CeBestOfTerms against CeBest over many cases and draws, at full and coarse bits, and assert exact equality of A, the fraction and chi2. It should cover a best that lands on a scanned point, an interior Brent minimum, a t clamped at 0 or at Amax − B, and Amax = 0.